The config file class can write a file or write a new one, but the caller cannot control how the write treats what already sits at the target path, and cannot set the permissions the file ends up with. Callers need a write that replaces a symbolic link at the path instead of writing through it, writes a named pipe or character device in place, and applies exact permissions or the umask default. After a read, callers also cannot tell which parameters the file actually set. They need that list, by registered name, each once, in the order first set.

Today writeFile and writeNewFile both go through the private writeFileAs, which takes a ZySafeFile::Mode, the set of already-written names and the priorities flag. Nothing on that path says how a symbolic link, pipe or device at the target is handled, and nothing carries permissions. ZySafeFile probably already has an exact form that does this. The simplest route is to extend writeFileAs with an exact flag and a permissions value, and add a public writeFileExact(fileName, createNew, permissions = -1) on top of it. A permissions value of -1 means the mode a new file gets under the umask. With createNew set, a link at the path counts as an existing file, as anything else there does. writeFile and writeNewFile must pass exact = false so their behaviour stays as it is. Every other caller of writeFileAs needs a look.

For the second need, I keep a mySetParams vector beside myUnknownLines and expose it through getSetParams. A public noteSet(name) records a name. The parameter-setting code, probably the argument handler or the parameter classes, calls it only when a value is taken, not refused. It appends the registered name only if it is not already in the list, so order is first set. parseFile must clear the list at the start so it reflects only the last read. A linear search is fine for config-sized lists.

Tests should pin down several things. writeFileExact should replace a symlink and leave its target untouched. It should fail with createNew when a link or file exists. The file should get exact permissions when asked, and the umask default with -1. For reads, a parameter set twice should appear once, a refused value should not appear, and a second parseFile should reset the list.